Searching the waybill and other bill histories by "contains" (for example part of a receiver's name) still scans every row, so a long history is slow to filter. Newly made data files now carry a contains-search index for each bill table, but files made by the previous version do not, and the upgrade does not notice or add it. Opening such a file should report that an upgrade is needed. The upgrade should build the index for every bill table and fill it with the rows already stored. Afterwards searches must use it and return exactly the rows that plain LIKE matching returned, including rows written later.

The upgrade tests in this file build an "old" data file with makeOld. It drops this version's columns and tables, removes the new waybill fields from the dictionary and clears the recorded version. A freshly opened test file now has the contains-search index, so an "old" file built this way would still carry it. No real earlier file does, and the existing tests would then never show the upgrade building the index. So makeOld first has to run the statements that take the index away, from the shared test helper test::withoutSearchIndexStatements, and stop if any of them fails. It then does its other work as before. I also update its comment to say the search index is gone too.

That alone only covers the "very old file" path. The case most users will meet is narrower: a file of the previous version with this version's other structure and its version recorded, but no index. I want a test just for that. It opens test data, adds the usual rows, and removes only the index. Then it inserts one more DataKDDTable row before the upgrade, so the rebuild has a row that the index never saw being written. It filters by receiver "收件单位1" in contains mode.

Before the upgrade, WaybillQuery::listStatement, which now takes the database so it can see whether the index exists, must not produce a MATCH. The ids it lists through store::execBound are the reference that LIKE gives. I pin them to the exact descending list, with 31 as the row just inserted, so the baseline cannot quietly be empty.

Then DatabaseUpgrade must report that it is needed and must run without error. Its changes must name each bill table, DataKDDTable, DataCheckReceipt, DataCheckIntel and DataCKSPTable, with ": contains-search index made". Checking all four keeps the upgrade from covering only the waybill table. A second upgradeOf must then say nothing is needed, so the check for the index agrees with what the upgrade builds. Otherwise the user would be asked to upgrade on every start.

After the upgrade the list statement must use MATCH and return the same ids as LIKE did. That proves the existing rows, including row 31, were loaded into the index and not just an empty index created. Last, a row inserted after the upgrade must show up first, as 32, followed by the earlier ids. The index has to stay in step with new writes, probably through triggers or something like them. The upgrade should make the same thing the schema makes for a fresh file, so I need to check that both are built from the same definitions.

Other callers change alongside: listStatement and totalsStatement now take the database everywhere. I still need to look at whether the server build handles the same upgrade path.